Between passes of the third-order solver, a station whose acceleration-like value a dropped near zero stays near zero in every later pass. The motion can then never get past that station. Later passes should be able to recover from such a dip, and each profile must stay within the jerk limits.

Right now `linearize` passes `in.a_linearization` straight to `linearize_jerk_constraints` (or the `_with_b` variant). TOPP3's `third_order_reference` also multiplies that same raw reference by 3 after flooring it. The tangent at a*, though, caps a at 3a*. If one pass leaves a station near zero, the next pass's cap there is near zero too, and the dip locks in for good. Any a* > 0 gives a tangent below the true jerk bound. So raising a dip towards its neighbours keeps every profile within limits and lets the cap grow. `hold_within_neighbours` already does this lifting, with a ratio of 16 per station, but it is file-local next to `reachable_a`. I'll expose it and wrap it in a shared reference function so both the builders and the TOPP3 LP weight use the same lifted reference.

There is one edge case. If any value is negative, I return the reference unchanged so the linearization still refuses it instead of the negative being hidden. NaN entries count as 0 in the lifting. The floor and the `fmax` NaN fallback still apply afterwards. Tests should check that an isolated near-zero station is lifted to at least 1/16 of the neighbour value, that negative input passes through unchanged, and that a solve which used to stall now gets past the dip.